Once work belongs to a file, it can be lost without a word. Closing the window, pressing ESCI, or opening another exercise (from the dialog, the recent list or a drop) discards changes made since the file was opened or saved. The program should ask whether to save them, offering Salva, Non salvare and Annulla, and Annulla must leave everything as it was.

Taking back an opening should also take back which file "Salva esercizio" writes, so work never lands in the wrong file.

"Annulla" in the progress dialog of a long opening must stop the opening cleanly.

Dropping a file with Shift held must not cause the file manager to move, and so delete, it.

Today `ExerciseFiles` keeps its own current path. It sets that path when it remembers a file, and after a successful open it calls `window_.history().setClean()`. The window's tests check cleanliness through `form.history().isClean()`. Nothing asks before an exercise is replaced or the window goes away. Whatever was plotted or cleared since the last save is dropped silently, whether through `close()`, `Command3` (ESCI), `openAsked`, `openRecent` or the open a drop performs.

The path also lives apart from the history. If I undo past an opening, the drawing goes back to exercise a, but the path still says b. A following `save()` would then write a's work over b. So the path and the notion of "unsaved" have to travel with the undo history. I want `form.document()` to own both. `currentPath()` becomes a read of the document's path, and `hasUnsavedChanges()` compares against the saved state. Opening goes through `document().open(exercise, path, progress)` so the step records the path change. This is better than patching `currentPath_` after each undo, because an undo done through `history()` alone would never know about that field.

For the question itself I need something tests can script without a real message box, just as the file askers are injected. So the form takes a `SaveQuestion` via `setSaveQuestion`, with `askToSave(text)` returning Save, Discard or Cancel. `ExerciseFiles::settleUnsavedChanges` asks only when the document has unsaved changes, and builds the text from the file name. Save means `save()` must succeed before going on. Discard means go on. Cancel means stop. `open` settles first and then calls an unsettled `openSettled`. `openAsked` settles before showing the file dialog, so Annulla never even opens the dialog. Closing and ESCI need the same check in Form4 before `endProgram`; that code still needs a look.

The edge cases each get a row in a data-driven test. If the work was never saved to a file, there is no question. An unchanged file gets no question, and neither does a plot followed by undo, because the history is back at the saved point. Close with Annulla returns false from `close()`. Save writes exactly the changed exercise's bytes to the file. A drop and a recent entry behave like an open. When the answer is Cancel, the drawing must be unchanged. The question text is pinned to `Salvare le modifiche all'esercizio "compito.curva"?`.

The undo test opens a before the first drawing, as the command line does. It then clears, plots, opens b with Discard, and walks back and forth. After one undo, the drawing is the plotted one, it counts as unsaved, and saving writes a only. After redoing both steps it is clean again, and saving writes b with its original bytes. The other file is never touched, and only one question is asked. The existing round-trip test now needs a Discard answer, since it reopens after changing.

Two smaller things ride along. A long opening, 400 curves with `INST` at 1000, shows the progress dialog. Clicking its "Annulla" button has to leave window, values and history untouched, with no message. The label must start with "Apertura di esercizio.curva". Drops in the test now carry Shift. When a file opens, the drop must report `Qt::CopyAction`, so a proposed move never deletes the dropped file.